When a 1099-H IRSTAX file is imported from the 1099 window and one payee record gives a month count above twelve, the import does not refuse the file the way it refuses a month count that is not a number. The user needs a clear "Import failed!" message that names the offending record and the allowed range of 0 to 12. Nothing from that file should be kept, including returns from earlier, valid records. The window should come back in browse state, no longer importing, with no transaction left open. Otherwise a bad file quietly leaves partial or invalid returns behind.

Right now the import refuses a file only when a field of a taken payee record does not convert, such as a month count that is not a whole number or a date that is not a date. A count that parses but falls outside the range the return's field allows is not caught at read time. Each record becomes a return, so a file whose third record has thirteen months can already have written the second record's return before anything notices.

I want the range check to come from the return's own field kinds and rules, not from a second copy of the limits in the parser. The descriptor already knows that 'Months' runs from 0 to 12. So the refusal happens as each return is written, with the rules running in an importing context that holds the client's row and the tax year. Because of that, the window has to hand that context to the import, and the insert-defaults callback needs it too. The cost is that an error can surface after earlier returns have gone in. The whole file therefore has to sit in one transaction that rolls back on refusal, and the window then has to leave its importing activity and return the form to browse. I'll also want a look at how the window reports refusals, so that the record number follows the message.

On edge cases, twelve is the boundary and must be accepted, while thirteen must not. The record number counts the payer A record, so the second payee record is record 3. The return that was already on file for the client must survive the rollback.

The window test should run the full menu path. It writes an IRSTAX file under the irs path with a payer record whose TIN matches the client's (987654321, type J), one payee with "12" and one with "13" at position 547. It hooks the open dialog to pick the file and the options dialog to include payment info. It then expects a prompt containing "Import failed!" and the text "Error: 13 is not a valid value for field 'Months'. The allowed range is 0 to 12.\rRecord: 3". After the command fails, it should pin down that T00J1001 still holds exactly one row, that the form is in browse state, that the window is not importing, and that no transaction remains open.